Assigning to a plain integer variable in the script interpreter always goes through the generic typed-store path, even though integer assignments are very common in tight loops. We want these stores to be faster while still wrapping correctly to the variable's integer width.

Right now AssignStmt::exec switches on place.kind and calls storeTyped for the local, ref and other cases. storeTyped presumably evaluates the source generically and then converts the result to place.type. For an integer variable, that conversion is wasted work when the right-hand side can produce a qint64 directly. I want to decide at link time whether the target is a variable whose type has base TypeDesc::Int. If so, I cache that type in intPlace. Doing this once in link() keeps the check out of exec. I also need to add the intPlace member to the class and make sure it starts out null, probably in the header.

In exec, when intPlace is set, I call from.evalInt. If it succeeds, I write intPlace->wrap(x) through place.ref(c)->setInt, so the value is narrowed to the declared width. If evalInt fails, the value it produced sits in c.spill, and storeSpill with intPlace converts it. That keeps the semantics of the generic path. A single place.ref(c) covers every operand kind, so I don't need a switch here. Tests should cover overflow wrapping for narrow int types, a non-integer right-hand side stored into an int variable, and assignment through a ref.